Job messages that quote a name, or that pass on a message from the cutting run or the report engine, can span several lines or carry control characters to the terminal. They should always print on one line. Job sizes should also be capped at 100000 mm rather than 1000000.

Today the job parser has its own private `printable` that writes control characters in keys as \uXXXX. The report side has a private `oneLine` that swaps each '\r' or '\n' for a space, so "\r\n" becomes two spaces. Other callers that quote a part or material name, or relay a run's message, have no way to reach either helper. So I am declaring both in this header and moving the bodies out of the anonymous namespaces. Then there is one implementation, not copies in each caller. `printable` now takes any text, not just a key. `oneLine` collapses each break to at most one space, skips a break at the start, and adds no space right after one that is already there. A test should pin down "a\r\nb" becoming "a b", a leading break giving no leading space, and a control byte such as 0x1B or 0x7F becoming \u001B or \u007F.

At the same time I am lowering `MaxSize` from 1000000 to 100000 mm. I am noting that `MaxKerf` of 1000 matches the defaults dialog. Tests of the size limit need updating: 100000 is still accepted and 100001 refused. The report code's calls probably need a look, since `oneLine` now takes a const reference.